When a conference runs past midnight, its member lists come out in the wrong order. Online members are sorted by the time of day they joined, and departed members by the time they left (newest first). Someone who joins at 00:10 is therefore placed before someone who joined at 23:50 the evening before. Members should stay in the order they actually came and went, measured from the conference's start time. This should work for calls lasting most of a day. A conference whose start time cannot be read should keep today's behaviour.

Today orderOnline and orderOffline compare intOrder directly. From the header comment and the day arithmetic, intOrder is probably the member's time of day in seconds since midnight. Online members are ordered ascending and offline members descending, with the chairperson and reply-order rules applied inside order(). Because that value wraps at midnight, anyone stamped after 00:00 sorts ahead of everyone from the evening before. The wraparound is what breaks the order, not the comparison.

I won't try to reconstruct full timestamps for members. Instead I'll rotate the clock: each time becomes seconds after a "day turn", computed as (order − dayTurn + 86400) mod 86400. The comparator keeps its form, and the existing order() merge is unchanged. I'll derive the turn from the conference's createTime, a UTC+8 "yyyy-MM-dd HH:mm:ss" string. ConferenceTime::fromShanghai parses it, I take the floor, add eight hours to get the local time, and subtract an hour of grace, because the gateway may stamp a member slightly before the conference's nominal start. I'll normalise the modulo so negative values still land in 0..86399. Since the turn sits an hour before the start, calls of up to 23 hours order exactly.

Edge cases: an intOrder that is negative or at least 86400 is probably a malformed time text. It keeps its raw value, so it still sorts before or after the whole day rather than being rotated into the middle. An unparsable createTime gives a turn of 0. The new parameter defaults to 0, so other callers keep the old order. ConfRealTimeModel::jsonToModel has to compute the turn from rpConfProperty.strCreateTime and pass it to both sorts. Tests should cover a conference started at 23:30 with members at 23:40 and 00:05, in both sorts. They should also check the one-hour grace, the malformed order values, dayTurnOf on bad text, and that a turn of 0 reproduces the current order.